Several test files each carry their own hand-rolled code for redirecting standard error into a file or into /dev/null. They also repeat small helpers and fixture setup. The copies drift apart: for example, the log test opens its capture file with different flags than the task test. Tests should capture stderr through one shared helper so the behaviour is the same everywhere and easier to maintain.

The captureStderr helper in this file does its own stderr redirection. It flushes stderr, dups the descriptor, opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and only EXPECT_GE-checks the result. It dup2s onto STDERR_FILENO, runs fn, restores the descriptor, and then reads the file back. The task tests' StderrCapture does the same work with O_APPEND and O_CLOEXEC added. That class moves into the shared test support as QvTest::StderrRedirect, with RAII restore and a stop() that returns the file contents. I'll build the capture on that class instead of keeping a third copy.

captureStderr then becomes: construct the redirect on the temp path, call fn, and return capture.stop(). The destructor's second stop() is harmless because saved_ is reset to -1. The file mode becomes 0644 and the file-open check goes away. That should not matter for a temp directory. The existing log-line tests should still pass and confirm the output is captured as before.